The source isn't consistently formatted. Hand-wrapped lists of Chinese field names, trailing comments on member declarations and chained benchmark registrations ignore the project's formatter style, so running the formatter produces noisy churn. Bring this test file (and its siblings) into line with the formatter's output without changing any behaviour.

In the contacts-database test, the `expected` vector of seventeen column names is wrapped by hand: six names on the first line, then five, then six. The layout pays no attention to how wide the multi-byte names render. The test itself is correct. It asserts `fieldCount()` is 17 and compares each `fieldByIndex(i).fieldName()` against the list. Only the layout disagrees with what the formatter emits, so any later formatting pass would rewrite it and clutter the real diffs.

I'll reflow the initializer into three rows of six, six and five, padding entries so the columns align. That is the formatter's own output, not a style I choose by hand. The elements and their order must stay exactly the same, because the loop indexes them positionally against the table's columns. The sibling files get the same treatment: aligned trailing comments, broken-out benchmark chains and the reflowed report test. Building and running the existing tests is the only check needed, since nothing semantic moves.